Importing a study from its tab-delimited tables holds every row of every table in memory as separate strings before anything is written. A lab's fragments table can run to millions of rows, so memory grows with the file, and a large enough export can make the import fail or stall the machine. I want each table read one row at a time, so memory stays near the size of one line however long the table is. Error messages must still name the file, line and column, and the existing cell checks must stay as they are.

Today `TsvTable::read` opens the file with an `ifstream`, reads it with `std::getline`, splits every line into a `std::vector<std::string>`, and stores each one as a `Row` with its line number in `rows_`. Every cell becomes its own heap string and the whole table lives until the caller finishes with it. The typed readers (`text`, `number`, `single`, `integer`, `flag`) take a `Row`, and errors go through `fail(row, column, ...)` using the row's stored line. That is what makes memory scale with the table, and the per-cell allocations add a lot on top of the raw bytes.

I'm turning the table into a cursor. The constructor opens the file with `fopen`, gives it a large buffer through `setvbuf` so a table is read in few system calls, and reads the header at once. Rows then come from `next()`. Each line goes into one reused buffer through POSIX `getline`. The cells become `string_view`s into that buffer, held in `cells_`, so reading a row allocates nothing once the buffer is big enough. I keep the byte offset where each line starts by adding up what `getline` returns, which is simpler and cheaper than asking a stream with `tellg`. With offsets, `seek(offset, line)` lets a caller go back to a row found on an earlier pass. It skips the `fseeko` when the target is where the file already stands, and it sets `line_` to one less than the given line, because the next read adds one. I'm also adding `skim()`, which checks only the field count. A first pass over the fragments table needs just a few columns, and checking every cell's text twice would waste time. `next()` still runs `checkText` on every cell. Since the object now owns a `FILE` and a `malloc`ed buffer, I delete copying and free the buffer in the destructor.

The edge cases keep their behaviour. I strip `\n` and then `\r`, so CR LF and LF both work. The byte-order mark is dropped only on the line at offset 0. Blank lines are skipped, and the header comment now says so. An empty file fails with "no header row" on line 1 straight away. A directory can be opened but not read, so when `getline` fails I check `ferror` and report "cannot be read" rather than treating it as an empty table. For a column the file lacks, `cell` gives an empty view, so the typed readers fall back exactly as the old `column < 0` checks did. `failCell` reports the current `line_`. A view from `cell` lasts only until the next row is read, and the header comment warns about that.

Other code has to change as well. Most likely every caller of `TsvTable::read` and `rows()` needs to be rewritten. The study tables reader probably has to record where each result's fragment rows sit, read the small tables first, and then seek back to the fragment rows, instead of building an `ImportedStudy` in memory. The console import command should hand the tables to a streaming reader the same way it already does for the other formats. I still need to look through all the callers.

Tests should pin down these cases: CR LF and LF endings, a BOM before the header, blank lines skipped while line numbers still count them, and the field-count error naming the right line. A cell with a control character should name its line and column after `next()`, but not after `skim()`. A `seek` back to a recorded `offset()` should re-read the same cells and report the same `line()`. Passing a directory should give "cannot be read", and an empty file should give "no header row".